Typing a date into a date field from the day onward misbehaves. While I type, the field rewrites the half-typed text into its own idea of a date, a section of it gets selected, and the rewriting can carry over to the next text shown. Tab walks through day, month and year instead of moving to the next field the way it does everywhere else. Backspace after an automatically added dash ("15-12-") removes only the dash, not the last digit. Finishing on such a dash should still give the date. The field should show exactly what I type and behave like the other fields.

Today `TypedDateEntry` keeps the typed day, month and year in `parts_` and shows them by writing the line edit's text directly in `showTyped`, and the date in `showDate`. To keep the field from reading that text as a date it turns off keyboard tracking. That is not enough. Setting the text still runs the QDateEdit's validator, which parses a half-typed string as day, month and year, rewrites it and probably keeps what it parsed for the next text. The field also watches the caret and selects a section when it moves.

I will route both `showTyped` and `showDate` through one new helper, `setShownText`. It blocks the line edit's signals for the duration, so the caret watch never fires. It takes the validator off, sets the text and puts the same validator back. It then deselects and puts the caret at the end. I hold the validator in a `QPointer` so a validator that goes away in between is handled. I prefer this to subclassing the date edit or fighting its sections, because the entry stays a filter on any QDateEdit. With the text no longer passing the validator, the keyboard-tracking switch in the constructor seems unnecessary, so I drop it. I still need to check that nothing else relied on the field reporting dates only when editing finishes.

For Tab and Backtab the filter currently returns false, so the toolkit's field gets the key and steps between its sections. An entry that starts at the day has no use for that. Instead I send a copy of the key event to the field's parent widget and consume the original. The parent's handling moves the focus, and because the field still has focus, the move starts from the field, so Tab and Backtab land where they would on any other field. Leaving the field then ends the entry as before. If the field has no parent I fall back to returning false.

`removeLast` drops an empty trailing part but does not chop anything, so "15-12-" becomes "15-12". The dash belongs to the digit before it, so after dropping the empty part I chop one character from the new last part as well, giving "15-1". From "15-" this gives "1". If that leaves a single empty part, the existing abandon path still runs.

`finish` builds the final text from `typedText()`, which can end in the dash the entry added after a full day or month. I strip one trailing dash before the text is parsed, so finishing on "15-12-" reads as "15-12". The check for an entirely empty entry still comes first and shows the date.

The header needs the new private declaration. Tests should pin down several things. Typing a single digit shows exactly that digit, with nothing selected and the caret at the end. The shown text is not altered by a later date display. Tab and Backtab from a typed entry move focus to the neighbouring widgets. Backspace on "15-12-" yields "15-1". Finishing with a trailing dash commits the intended date. Dates set from the calendar still end the entry.